The tray notifier's handle-leak check covers only the new-log-file notice, the flicker message and the presence probe. The other message rows, the copy-data sends and the tray-window lookup are never checked for leaks, so a send path that leaves a handle open could go unnoticed. I want the single test that drives every row of the message table, including the calls refused for a null argument, to also show that no handle stays open afterwards. The tests of other layers should then keep only what is theirs, and leave the byte-level details of notifications to this test.

Today the leak check is its own test, `NotifyingLeaksNoHandle`. It starts a `Receiver` on the global tray and records `OpenHandleCount()`. It then calls `NotifyNewLogFile(1000)`, `FlickerTray(i)` and `IsTrayEventPresent()` ten times, drains twenty messages and compares the count. Separately, `EveryRowReachesTheTrayWithItsParameters` builds a table of rows (copy-data sends such as `SendPCScanLog`, and `SendTrayText` for ids 105, 106, 107, 109, 112, 113 and 114) and checks that each reaches the tray with its message, wparam, lparam and bytes. Only two of those rows are ever checked for leaks. Each send mode probably opens and closes something of its own, so two rows say little about the rest.

Rather than widen the loop in the leak test, I will fold the handle accounting into the table test. That test already walks every row and waits for each delivery. Bracketing it with a before count and an after count covers every row at no extra cost, and the coverage grows by itself when a row is added to the table. A second test that copied the table would drift from it. With the merge, the old leak test becomes redundant and goes, and the test name gains "AndLeaksNoHandle" so a failure says what broke.

Where the first count is taken matters. The `Receiver` opens its own window and whatever goes with it, so I take the count after it is up and its window is asserted non-zero. I take it before `FindTrayWindow()`, so the lookup is inside the bracket too. The final count comes after the refusals: `SendTrayText(105, nullptr)` and `SendFWLog(nullptr)` return 0, and `tray.Next(200)` sees nothing. Those early-return paths should leave no handle open either.

I also call `IsTrayEventPresent()` once at the end, inside the bracket, and expect 0, because no holder of the presence event exists in this test. That checks the "absent" answer and shows that the probe closes whatever it opened before the count is read. The holder case stays in `PresenceEventFollowsItsHolder`.

While in the file, I put `notify/tray_notifier.h` first among the includes, so this test also shows that the header compiles on its own. I rewrap the long `SendTrayText` row. The other test files are trimmed to match. The policy-writers test stops pinning byte sizes and offsets and reads `dwKind` through `offsetof(stSIMPLE_LOG_NOTIFY_W, dwKind)`. The tray-notice test drops its message-name check and its "no new file, no notice" check, and the read-exports test drops its order and header-field checks. Those details belong to the notifier and the log store, not to each caller. What the merged test must pin down is that every row is delivered, that both null refusals send nothing, that the presence probe answers 0, and that the handle count matches the count taken before.